When a standard series is written with JSON output, the document lists the template, the set files and the runs, but it leaves out the amplitude the series was built from. A consumer reading the JSON cannot tell which standard series produced it. The amplitude in degrees should be reported in that output.

In WriteSeries, the standard-series branch reads the amplitude from the template values into a const local `a`. It then erases "amplitude" from the values and passes `a` to StandardSeries together with the maxsteer cap. That local goes out of scope inside the branch. By the time the JSON document is built, the amplitude is no longer in `values`, though `options.templateValues` still holds it. So I hoist `a` out of the branch, zero-initialised and commented as belonging to the standard series. The branch now assigns it instead of declaring it.

The JSON is currently built in one initializer-list call. I split it into a named document so I can add an "a_deg" key only when options.standardSeries is set. Non-standard output should keep its present keys. I route the value through Figure, as the summary JSON does for other figures, which takes a float, hence the cast. I insert "runs" after "a_deg" so the key order puts the amplitude before the runs, assuming the Json type keeps insertion order, which still needs a look. A test should pin down two things. Standard-series JSON carries a_deg equal to the given amplitude. Plain series JSON has no such key.